The wifi request fuzz target no longer matches the handler's interface. The randomness service now has to report whether it succeeded, and the request context now carries validation state that persists. The harness should build again and keep feeding `traiter` arbitrary requests.

Today the harness builds its services once, inside a static lambda. `maintenant` returns a fixed 2000, and `aleatoire` fills the buffer with each byte's index but returns nothing. For every input, a `Contexte` is built from `etat`, `services` and 2000, and the parsed request goes to `traiter`. The handler side now expects the random callback to return a bool. It also expects the context to take a validation-state object as a fourth member. So the harness has to supply both. I make `aleatoire` return true, so the handler never goes down a failed-randomness path by accident, and the deterministic bytes still keep runs reproducible. Making success depend on the input could cover the failure branch, but that is a separate question.

For the validation state, I could build a fresh one per input. I make it static instead, so it lives as long as the services do and the fuzzer can reach states that build up over several requests. The cost is that a crash may depend on earlier inputs. The invariant stays the same: any response that does not start with "HTTP/1.1 " traps.